The psychometric fit table can be written out as fit.csv, but nothing can read it back. That makes fit.csv the odd one out among the study's CSV files: the tooling that reads and rewrites those formats does not know it. A hand-edited or damaged fit.csv goes unnoticed until something downstream misbehaves. I want fit.csv to read back exactly as it was written, every row and every cell. A cell that fit would never write should be refused with the file, line and column named. A header from another version should be refused with the format and the version this build reads named.

Right now this file owns the whole description of fit.csv. There is a private FitColumn list, with a name, a lambda that renders a cell from a FitTable and a FitRow, and a flag marking cells that must be finite numbers. fitColumnNames and fitCsv both walk that list. checkFinite walks it too: it renders each number cell to text, parses it back with strtod and throws FitTableError on the first cell that is not finite. The list only goes one way, from a row to text. Nothing can turn text back into values, so a reader would have to repeat every column name and format rule by hand.

I want one typed description of a line of the file that the writer and the reader share. That is a FitLine built from a table and a row by fitLine, in its own fit_file module. The module holds the column names, the CSV writing for both a table and a list of lines, the reading with its error messages, and a format name and version list so that csvFormats can register fit.csv next to summary.csv. So the FitColumn machinery, fitColumnNames and fitCsv leave this file. The header still declares fitColumnNames and fitCsv(const FitTable&), so their definitions probably go to the new module, which this file then includes.

checkFinite becomes a question asked of the typed line: build fitLine for the row, ask nonFiniteColumn which column, if any, holds a value that is not finite, and throw the same message with the same group name as before. I keep this check inside fitTable rather than pushing it into the writer, because the error belongs to fitting: levels too far apart give a span of no finite size. It also does not need the round trip through text any more.

The flags are the subtle part. fitFlagText wrote four fixed phrases in a fixed order, joined by "; ". To read them back exactly, the reader needs the same words in the same order. So I move the phrases into fitFlagWords in the header and make fitFlagText loop over them against a parallel array of booleans: noSpread, then the three fit flags, which are false when there is no fit. The order in that array must match the order of the words. The reader can then accept only the words in that order and refuse a misspelling, the right words in the wrong order, or a trailing separator.

Other edge cases the reader has to handle: ALL rows have an empty n_levels and empty fit numbers, so an empty cell is valid only where the writer would leave one. pse_px is always written, so an empty pse_px is wrong. n_levels must be a whole number. The model must be one of the sigmoid names. A number cell such as deviance_p must not read as nan. Numbers are written in the shortest form that reads back as the same double, so reading a line back should compare equal, field for field, to fitLine of the original row.

The test should build a small table with two observers, so that there is an ALL row. It should check that reading fitCsv gives one line per row, each equal to fitLine of that row, and that writing those lines again gives the same bytes. Then it should change single cells, using a bad model, misordered flags, a trailing "; ", an unknown flag, an empty pse_px, n_levels of 4.5 and nan in deviance_p, and check that each is refused with a message starting "fit.csv:2: column '…'". A foreign header should be refused with the version this build reads named. Flags in the right order should still read.